Several test files repeat the same boilerplate. Each compares a fetched BarTable field by field against expected rows, and each makes and cleans up its own temporary directory. The task is to have one shared place for each helper, so the suites stay consistent and a fix to one helper reaches every test that uses it.

In this market test file, expectRows checks that the row count matches, then walks every Bar and compares date, open, high, low, close and volume against the expected Row, tagging each failure with the label and row index. Another market test probably has the same loop, so I'm moving it into a shared expectBarRows in market/expect_rows.h and having the local expectRows just forward to it. Keeping the local name means none of the call sites in this file change. One thing to check: an ASSERT_EQ inside a helper only returns from that helper, so a size mismatch must still stop the field loop. The shared helper should probably be templated on the row type, or take this file's Row shape, so the local Row struct still works with it.

The same cleanup applies to the fixtures in the watchlist, archive, storage and lookup tests. Each one calls mkdtemp in SetUp and remove_all in TearDown. A shared TempFolder member replaces that, and m_dir is initialised from it. That only works if m_temp is declared before m_dir. Tests should still pass unchanged, which shows the behaviour is preserved.